Notice files (RTF or plain text) can hang or break the rich-text view that shows them. RTF that switches formatting thousands of times yields a paragraph with thousands of spans, and the view takes seconds to lay it out, even though output size is already kept linear in the input. Very long words with no blanks also cannot wrap, so one line runs far off the side. A real notice of a few pages changes format only a few hundred times. Both kinds of notice should stay quick to lay out and wrap cleanly, and the text a reader sees must stay the same.

Today Converter limits formatting by output size. It takes m_span_budget of 8 × input size + 64 KiB characters and opens a new span on a format change only while m_html is under that budget, or while no span is open. That keeps output linear in the input, but it does not bound the number of spans. A file of about a megabyte can still yield a very large number of tiny spans in one paragraph, and layout time follows the span count, not the byte count. Plain text goes out unchanged from QString::fromUtf8, so a long word with no blank has nowhere to break.

I will count spans directly. max_spans is 5000, which leaves room for real notices that use a few hundred. m_spans_left goes down in open_span, and text only switches spans while it is above zero. Past the limit the text keeps its last formatting. The old escape hatch for "no span open yet" goes away, and that is acceptable because m_spans_left starts at 5000. A count is a more honest measure than the html length, since html length is not what makes layout slow.

For wrapping, I insert a zero-width space once a run of non-blank characters passes max_unbroken_run, which probably sits next to zero_width_space in a shared header. It stays invisible and gives the layout a break point. In the RTF path the run counter m_run lives in the converter. It is updated after the control-character filter, so dropped characters do not count. It resets on isSpace and restarts at 1 after each insert, because the current character begins the new run. Plain text needs the same rule, so I add a free function, with_break_opportunities, that the loader calls on the decoded text. Using the same constant keeps both paths in step.

The test should load a notice with two 2500-character words around " short ", once as RTF and once as plain text. After the view's plain-text round trip it should find exactly four zero-width spaces, two per word given the run limit. With those removed, the text should match the input. The existing linearity test still needs to pass under the span count.